In the MainWindowTest test ToolBarButtonsInOrderWithCaptionsAndHints, two checks hang off single-line `if` statements with no braces, and those lines run long. Wrap each conditional check in braces on its own lines. This follows the project's style and makes it clear which expectation each condition guards. Test behaviour must not change.

The loop in ToolBarButtonsInOrderWithCaptionsAndHints walks the designed tool bar entries. For each one it checks the tool tip prefix only when the designed hint string is non-empty. It always checks that the status tip is empty. It checks for a non-empty accessible name only when ToolBar1 gives back a widget for the action. The two conditional checks sit on one line each, with the EXPECT macro as the body of a braceless `if`. That is hard to read, and those lines are probably over the line-length limit.

I wrap both bodies in braces and put each expectation on its own line. I keep the conditions, the `<< i` messages and the unconditional status-tip check as they are. Putting braces around a gtest EXPECT is harmless. It also heads off the dangling-else warnings some compilers give when a macro that expands to an if/else is used as a braceless `if` body. Nothing else needs to change. The test asserts exactly what it did before, so no new test is needed. It should just build cleanly and still pass.